The Householder reflection code in the bidiagonal routines keeps its own copy of the rule for rescaling a column or row segment before taking its sum of squares. That copy has its own exponent window of −60 to 50 and its own squaring loop, and the bidiagonal reduction elsewhere carries a second copy of the same window. The rule for "sum of squares of one column or row, kept from overflowing or going subnormal" should be defined once and shared, so these routines cannot drift apart. Results inside the window must stay bit for bit the same.

Right now `reflect_segment` takes the largest magnitude over the head and the tail. It builds a `PowerOfTwoScale` from that value using local constants `kSegmentMinExponent = -60` and `kSegmentMaxExponent = 50`, then calls a local `sum_of_squares` helper. That helper skips the scaling when the scale is inactive and otherwise squares `scale.apply(x)`. The window is a literal copied into this file, and the bidiagonal reduction has its own matching pair next to its `segment_reflector`. The duplication is the problem: nothing ties the two windows together. The shared power-of-two header now names the window `kSquaresMinExponent`/`kSquaresMaxExponent` at −60/50 and points to a scaled_squares helper for the per-column sum.

I'll replace the local pieces with `support::scaled_squares`, aliased as `squares`. That gives `max_magnitude`, `squares_units(top)` and `sum_of_squares(values, scale)`. The names say "squares units" rather than leaving callers to pass exponents, and the window belongs to the helper. I could instead keep the local helper and only import the shared constants. But then every caller still picks its own window and repeats the loop, which is the kind of drift I want to end. The tail is a mutable `std::span<float>`, so I convert it to `std::span<const float>` explicitly for the const-span API.

The edge cases are these. The sigma == 0 early return still skips any reflection. A head or tail with zero or non-finite magnitude must come back as the identity scale, which I expect `squares_units` to keep, but that needs checking. NaN entries are passed over in `max_magnitude`. For `reflect_segment`, τ and the reflector entries must not depend on the units, and β comes from the scaled head. I'll reword the comment to talk about squares units. The reduction's call sites need a look now that its pre-scaling wrapper is gone; they probably lean on scaling inside `householder::reflector`. Tests should check three things. Segments with largest exponent inside [−60, 50] must give bit-identical β and τ. Segments far outside, around 2^±100, must give finite reflectors matching scaled references. An all-zero tail must still give none.